When a `##HARDWARE` block spells a `MagnetStyle` code in a different letter case than the known one (for example `nomagnet`), the reader treats it as invalid. It then writes `InvalidMagnetStyle` back out, so a hand-edited but meaningful file loses information. Codes that differ only in case should be understood as the style they name.

Today the suite pins the opposite behaviour. `OtherCaseCodeReadsInvalidAndWritesInvalidWord` feeds `ReadLeadingHardwareBlock` a block with `MagnetStyle nomagnet` and expects two things. `d.MagnetStyle` must come out as 3, and the written text must contain `MagnetStyle InvalidMagnetStyle`. So the reader matches style codes exactly, and any other casing falls through to the invalid slot. The canonical spelling is probably a mixed-case form of "no magnet", but I still need to confirm that against the lookup table.

I am changing the code matching for these keys to ignore case, not adding a special alias for one spelling. That covers every style uniformly. Once that lands, this test asserts behaviour I am deliberately removing, so it goes. The other `HardwareBlock` tests stay as they are, including the ones on carriage returns, ignored keys and a first word that is not the tag. A replacement test should check three things. An other-cased code reads as the real style value. Writing emits the canonical spelling. A truly unknown word still reads as invalid.